ribcat --check keeps its own copy of the request checks: keyword lookup, argument shapes, array lengths and parameter value counts. The library's parser now does those same checks, so the two can drift apart and disagree about one stream. Meanwhile --check misses structural mistakes that neither of them catches. It does not notice Begin/End blocks that are unbalanced or closed out of order. It does not notice motion blocks whose request count differs from their number of times. It also lets through patches and curves with too few control points for their order, and NuPatch orders below one. --check should rely on the parser for the first group of checks and report the second group, with line numbers.

Today StreamChecker takes one RibRequest at a time. It finds the request's shape with findRequestShape, splits the arguments with splitRequest, and records Declare into DeclTable. It tracks the Basis steps, then works out class counts for each geometry keyword: polygons, meshes, patches, curves, NuPatch knots, Blobby and TrimCurve. Finally it checks every parameter's kind and value count against its declaration. It also has to open and close a throwaway RiBegin/RiEnd just to fill the predeclared table. All of this now lives in the parser and its RequestCaller, which runs the writer's count rules, maps handles and reports through RibDiagnostics. Keeping a second copy in ribcat means two sets of messages and two places to fix.

The checks that are missing are about sequences of requests, not single ones, so the per-request design cannot see them. That points to making the checker a render target instead of a text inspector. I will derive StreamChecker from ForwardingContext, let the parser feed it, and keep only what the parser does not cover. I considered teaching RequestCaller about block nesting, but that would push a ribcat-only policy into the library path that every reader uses.

Reporting goes through a small CheckDiagnostics, a RibDiagnostics subclass. It counts problems, prints each parser error to stderr with a prefix, and remembers the line and offset passed to proceed. With that position, the checker's own problem() messages come out as RibParseErrors at the request in hand. At the end of a stream there is no request in hand, so the caller probably needs to reset the position before finish, which the header's comment expects.

For blocks I keep a stack of the open block, its line, and for motion blocks the declared time count and the number of requests seen. An End with an empty stack reports "without" the matching Begin. An End that does not match the top still pops the top and names the block it closes and where that block opened. MotionEnd compares counts only when it really closes a motion block. finish reports every block still open, with its line, and clears the stack. Only requests routed through forwarding(Nesting::Inside) count as motion steps, and VArchiveRecord does nothing, so comments do not count. ObjectBegin must return a non-null handle so the parser can map the stream's numbers; returning this is enough.

The control-point rules need care at the edges. For PatchMesh a cubic type needs 4 points per direction and anything else needs 2, but a periodic wrap needs just 1. Curves uses the same rule with its single wrap and reports only the first short curve, so one bad array does not flood the output. NuPatch reports an order below 1 once and then skips the point checks, since comparing nu against a nonsense order means nothing. Blobby compares nleaf, nflt and nstr against blobbyScan of the code. The writer reports these mismatches itself, but here they belong to the stream. Basis still records uStep and vStep.

Elsewhere, ribcat's check mode has to drive the parser with this context and set the source name. It should call finish per stream and probably derive its exit status from the problem count. RequestShapes, RibRequest and formatText may then have no users left in ribcat, which still needs a look. Tests should pin down each message: an unmatched End, a crossed close naming the opening line, an unclosed block at the end, a motion block with too few steps and one containing a comment, a periodic PatchMesh with 1 point accepted against a cubic one with 3 rejected, a short linear curve, NuPatch order 0, and a Blobby whose nflt disagrees with its code.